A plug-in's end-of-file notice now goes to the main window's message queue. It can sit there and stop the next track after it has started. It also means the plug-ins need a main window before they can end a track. The notice should end the play it is posted in at the moment it is posted, with no window involved. Scanning plug-ins should not take a window at all.

Today the registry passes a window to every module's hMainWindow and to the output module, through the window argument to Scan or through SetMainWindow. The main window handles WM_PLUGIN_EOF by stopping WavOutputEmulator. Because the notice is queued, a late one can land after the next Open and stop the wrong track. The other files point the modules at the output module's own NoticeWindow and drop the window from Scan, ScanDecoderPlugins and SetMainWindow. Then PostMessage of WM_PLUGIN_EOF stops the play at once. The plug-in host test now checks that it stops the current play and that a second Open is left playing. EofPump goes away, and the MpegPlugin tests scan without a window. I prefer this to keeping the window route and adding guards that tell tracks apart, because it removes the stale notice altogether.

In this test file the main window no longer plays any part in end-of-file. I drop the WavOutputEmulator include and the EOF assertions. What is left to pin down is that the burn messages go nowhere while no Burn Now window exists. I post WM_BURN_PROGRESS, WM_BURN_STOPPED and WM_BURN_FINISHED, process events, and check that the window is still visible.